The benchmark that compares korvid-server with PostgreSQL reports only wall-clock figures: point selects per second and the time to fetch all rows. On a shared or busy machine those numbers move with whatever else is running, so a regression or an improvement in the server's row streaming is hard to judge. I want the fetch-all comparison to also report how much CPU each server process and the benchmark client itself spend per fetch. Load elsewhere does not distort those figures. To get the korvid figure, the server's process id is passed in the KORVID_SERVER_PID environment variable.

Today the benchmark connects to both servers, runs the point-select loop, and then calls KorvidFetchAll and PgFetchAll once each, keeping only wall-clock seconds. According to the comment I am adding, those helpers cover three fetches. The output is two rows of numbers plus ratios. Wall time mixes in scheduling noise and anything else on the host. For the fetch path, which is mostly formatting and sending rows, CPU time per fetch is a steadier measure of how much work each side does.

The server runs as a separate process, so getrusage cannot see it: RUSAGE_SELF covers only this process, and RUSAGE_CHILDREN covers only children that have been waited for. I will read /proc/<pid>/stat instead and sum utime and stime, which are fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain blanks or brackets. So I find the last ')' with strrchr and scan from two characters past it. I skip the state character, five integers and five unsigned counters, then read the two times. If the file cannot be opened or the scan does not yield two values, the function returns -1. For this client, getrusage(RUSAGE_SELF) is enough, and I convert seconds and microseconds into one double.

Finding the pids takes two routes. PostgreSQL forks a backend per connection, so SELECT pg_backend_pid() on the same connection names exactly the process that serves our fetches. Other PostgreSQL processes are not counted, so this is probably a slight underestimate on that side. The benchmark does not know korvid-server's pid, so the user supplies it in KORVID_SERVER_PID. If the variable is unset the pid is 0. Opening /proc/0/stat fails, so the server figure stays at -1. The server CPU line is printed only when both server figures are non-negative, so a missing pid or an unreadable stat file skips that line rather than printing nonsense. The client CPU line is always printed.

I sample around each fetch call rather than inside the fetch helpers so that those helpers stay as they are. The korvid server sample and a client sample bracket KorvidFetchAll. The PostgreSQL backend sample and the final client sample bracket PgFetchAll. Each difference is divided by 3 to give a per-fetch figure. The PostgreSQL client span also includes the two /proc reads for the backend. That cost is small next to fetching all rows, but it is there. All of this runs only when k_sel is non-negative, which matches where the fetches already happen. The failure check afterwards is unchanged.

Resolution is coarse. Clock ticks are usually a hundredth of a second, so a very fast fetch can show zero CPU. A ratio whose denominator is zero then prints as inf or nan. That is worth keeping in mind when reading short runs with few rows. I also need the two new headers for getrusage and sysconf. The table layout reuses the fetch row's format, with the ratio oriented the same way, PostgreSQL over korvid, so higher still favours korvid-server.

To check this, run with KORVID_SERVER_PID unset and confirm that the server CPU line is absent while the client line appears. Then run with the right pid and confirm both lines appear with plausible non-zero values for a large row count. Finally, point the parser at a process whose name contains spaces to confirm that utime and stime still come out right.